The key-sorting helper only accepts a std::vector, but the param entries collected on the recording path are moving to an inline small-vector so that reading a node's params allocates nothing. The sort must work on that container too, with the same stable byte ordering.

Today sort_by_key is templated on the element type but hard-wired to std::vector<Entry>. It indexes with entries[j] and swaps neighbours for sixteen entries or fewer, and otherwise takes another path. ParamViews.entries is becoming a SmallVec<ParamView, 8>, so the vector-only signature no longer matches. I could add a separate overload for SmallVec, but that would duplicate the ordering logic. Instead I make the container the template parameter and derive Entry from what dereferencing begin() yields, with cvref removed. I index through begin() rather than operator[] so that any random-access container with size() works.

The comparison stays a string_view less-than, so bytes still compare unsigned and equal keys keep their order in the insertion path. The larger-than-sixteen branch still needs a look: if it calls std::stable_sort on vector iterators, it has to be checked against SmallVec's iterators. A test should sort a SmallVec with duplicate keys and bytes of 0x80 and above, and one with more than sixteen entries, checking the order and that ties stay stable.